Side-pod weapons on vehicles whose side weapon pods are fixed to fire forward should shoot straight ahead, from the front edge of their icons. Today they seem to fire sideways toward their mount side. A sideways attack request for such a weapon should also be refused.

A weapon armed at locLeft on a vehicle with EWP set to ewpOneSpaceSide and EWPFF true should behave like a forward-fixed gun. Judging from how the firing path probably treats mount locations, it likely takes the left mount literally and sends the shot sideways from the pod toward the map's left edge. It probably also accepts a side AttackLocation. I need to look at where the firing code works out the trace origin and direction from the weapon location. When EWPFF is set, it should use the forward direction and start from the front edge of the pod icon instead of the side.

The test arms the left machine gun, fires with a default input and checks three things. Exactly one shot is recorded. The green trace has more than 80 pixels. No TraceGreen pixel appears in column 0, so no shot runs sideways. It then fires again with AttackLocation 1 and checks that the shot count stays at 1, pinning down that a sideways attack is rejected for a forward-firing pod.